When a page of today is being read, the main window gives no sign of it, and a retry wait shows no countdown. If the program closes mid-download, the address being downloaded is lost instead of being resumed at the next start. The preview pane may show blank. Pressing Enter in the address box while busy should do something sensible. These gaps leave users unsure what is happening and can lose their work.

Today the window handles Nabrix::PhaseStarted by only storing fetchPhase_. PreviewNavigate goes straight to PreviewView()->Navigate, and PreviewPaneShow simply shows PicPreview. So while yt-dlp reads a page of today, nothing on screen says so. A RetryWaiting arrives without any wait counted down. The preview can appear empty. WaitingAddresses forgets the running address once TakeFirst removes it, so closing mid-download loses it. I am turning each of these lambdas into a member handler. Nabrix1_PhaseStarted decides, probably via ReadsTodaysPage, whether to call ShowPageReading, which sets the progress bar busy and shows the "Reading the video page…" text, and EndPageReading undoes that. A one-second retryCountdown_ drives CountDownRetry, which lowers retry_.leftMs. The preview handlers track previewBlank_ and previewWanted_ so the pane appears only once there is a picture.

For resuming, KeepRunningAddress calls WaitingAddresses::KeepFirst, and EndRunningAddress calls Remove. The closing_ flag, set in Form_Unload before AbortDownload, keeps the address stored on close. Because the kept address takes a slot, Load now returns kMost + 1, and TakeAddress passes a higher limit when one is running. WaitingCount has to leave the running one out of the count. Tests should check that closing keeps the address first, that a normal end removes it, that the limit stays at 50 waiting, and that the countdown stops at zero.